A hop can be held open without end today. A server can keep the client reading forever with an endless chunk extension, endless TLS ticket messages or a slow trickle of bytes, or it can simply go silent. A proxy can answer CONNECT with a 407 whose body never ends. Connecting also falls back on libcurl's own 300 s. Update checks and downloads should end promptly in the matching error line when this happens. A package that arrives slowly but steadily must still arrive and verify, because the whole download has no time bound. Tests need to be able to shorten the waits.

Today the hop's only guard against oversized head and trailer lines is kHeadAndTrailerBytes, and that only covers what reaches onHeaderLine. The body goes through onBody and is checked against maxBodyBytes. prepareHop sets no connect timeout and no low-speed limit, so connecting waits for libcurl's default. Nothing stops a server that sends nothing at all, or one that trickles a byte now and then. Some bytes never reach any callback we install: libcurl drops a chunk's extension, TLS handshake and ticket messages, and a proxy's body after CONNECT without showing them to onHeaderLine or onBody. A server can therefore keep us reading without end while every counter we keep stays still.

The one place libcurl shows every byte it reads is the debug callback, which needs CURLOPT_VERBOSE. I will install onDebug to add HEADER_IN, DATA_IN and SSL_DATA_IN sizes to a per-hop bytesIn, and send nothing to any output. onDebug cannot abort the transfer, so I enable the xferinfo callback and let onProgress return 1 once the bound is passed. The bound compares non-body bytes with body bytes: a hop fails when non-body passes the body it has brought plus kNonBodyBytes, or when more than kNonBodyBytes arrive in a row with no body. onBody records bodyIn and sets bodySince when data comes. I do this before the stage check, so every byte libcurl hands it counts. SSL_DATA_IN also shows the framing of the body's own TLS records: a 5-byte header, or the 1-byte inner type in TLS 1.3, both starting with 23. I leave those out, because that framing grows with the body and would otherwise make a large TLS download look like non-body traffic.

The proxy's answer to CONNECT needs separate handling. libcurl shows no byte of its body to any callback, but it reads that answer a byte per call and calls progress after each read. So while an https hop through a proxy has not yet secured its TLS, I count progress calls, and I treat CURLINFO_APPCONNECT_TIME_T being nonzero as the point where TLS is up. At that moment tunnelling is cleared, and until then the count is held against kProxyAnswerBytes. Some of those calls come while nothing arrives, from timers or other transfers. There are far fewer of them than the bound within the connect time, unless other transfers run at full speed beside this one all that while. I set tunnelling only when the scheme is https and noProxy is off.

For waiting, I considered an overall timeout and rejected it, because a slow but moving download must finish. Instead WaitBounds gives CURLOPT_CONNECTTIMEOUT_MS from waits.connect, which covers TCP, the proxy tunnel and TLS together. CURLOPT_LOW_SPEED_LIMIT is set to 1 KiB/s and CURLOPT_LOW_SPEED_TIME to waits.stall. The defaults are 30 s, and tests shorten them.

Every counter has to be reset in prepareHop, or a redirect would inherit the previous hop's totals. The Handlers documentation also needs to describe the new ways a hop ends.

The tests should run several hostile answers at once, each through its own request. An endless chunk extension, both at the start and after a whole manifest, must end as a body or decode error. Endless tickets and a silent server must end as request errors. A trickled head must end as a request error, and a trickled body as a body error. The endless cases use a long stall wait, so only the byte bound can end them in time. A steady stream of about 16 KiB/s lasting twice the stall time must arrive and verify. Through a proxy taken from the environment, a 407 with a vast Content-Length body must end the check rather than keep reading.